The main menu's top-level items ("Выбор варианта расчета", "Определение инженерной обстановки", "Изменнение базы данных", "Выход", "Помощь") have no keyboard mnemonics, so they cannot be opened with Alt and a letter. Each top-level item should get its own Alt mnemonic, distinct from all the others. The visible captions and the existing F1/F3 shortcuts stay unchanged. This matters for keyboard-only operators.

Today the menu test collects each top-level action's text() and compares it word for word with the five Russian captions. It also compares the "mnuRezerv" item's text literally, and so do the navigator tests for "mnuKvv" and "mnuRezerv". Once captions carry an ampersand for the mnemonic, every one of those exact comparisons breaks, even though what the user sees is the same. Submenu items such as mnuRezerv and mnuKvv probably get ampersands too. So each of those checks should strip '&' before comparing, rather than hard-coding the marked strings. Hard-coding would tie the tests to which letter was picked.

For the top-level bar I want more than stripping. Each caption must contain an '&' followed by a character, and the lowercased mnemonic letters must all differ. A QSet<QChar> sized against the title count checks this. That pins down that every item is reachable with Alt and that no two collide. A collision is easy to hit here, because both "Выбор" and "Выход" begin with "В". I take the first '&' only. A caption with a literal "&&" would confuse this, but none of these captions has one. The misspelled "Изменнение" stays as it is, since the test fixes the caption text.